Once one large problem has made the engine's big records resident, every later clearing writes zeros over all of those pages again, even when later calls are small and never touch them. Clearing should cost only the pages written since the last clearing, not the largest problem the process has run.

Right now zero_bytes asks mincore for residency in batches and sorts the whole pages into runs. It writes zeros over every page in memory and hands the others back with MADV_DONTNEED, falling back to memset if madvise fails. The gap is that a page stays resident once zeroed, so a big early problem leaves tens of megabytes that get memset at every later call. I could hand back every resident page, but a page the current call just wrote would likely be faulted in again. So I check each resident page for content. If it holds a value I zero it and keep it. If it already reads zero I hand it back. Pages that are not resident are handed back as before.

I'll add a reads_zero helper that reads 64 bytes at a time and stops at the first 64-byte block that holds a nonzero byte. Then I fold each page's result back into in_core as a 0/1 treatment and build runs from that. If madvise fails on a run I still memset it, because some pages in that run may be swapped out. The header comment needs to say that clearings happen only at the start of a call, since handing back zero pages mid-call could fault in pages the call is using. A test should check that a page written since the last clearing is zeroed and stays resident, that an untouched resident page is released, and that the partial edge pages are still zeroed.